The forms specialised for addressing modes pay for the end of data memory on every instruction. Each one first checks whether the whole instruction fits in data memory and, if not, falls back to the general fast form, even though almost every instruction lies far from the end. I want the chained fast path to reach a specialised form only where its fields cannot run past data memory, so the forms need no such check. Instructions near or beyond the end must still run exactly as before, without extra cost on the common path.

Today `ContinueSlice` and `Execute` gate the chain on `view.headLimit`, which only means the two-byte head lies in data memory. They dispatch through `view.heads[word]`, which can land on a specialised form. So every `RunSpecialised` re-tests `ip` against `instructionLimit` and calls `RunFast` when the fields might overrun. That test runs on every instruction just to cover a narrow band at the top of memory.

I would move the gate to where a limit is already tested. `ContinueSlice` compares against `instructionLimit` instead of `headLimit`, at no extra cost. `Execute` does the same and sends everything at or above it to a separate out-of-line routine. That routine keeps today's head read: a direct read below `headLimit`, otherwise `FetchHead`, whose failure still yields `SliceResult(GetIP(), true, budget - 1)`. It must not dispatch through `view.heads`, because that table may point at specialised forms. It goes through `dispatchSlots[SlotIndex(word)].run` instead, whose form for every mode (or the exact handler) tests each field's bounds. With that in place, `RunSpecialised` can drop its limit check. The comments on `ContinueSlice`, on `RunSlice`'s loop and on the specialised access should then say that forms run only where the longest instruction fits.

The edge cases are heads between `instructionLimit` and `headLimit`, and heads at or past `headLimit`. Tests should place instructions there, including one whose fields cross the end of memory. They should check that results, IP, fault reporting and instruction counts match the exact path. Chains that now stop earlier must still be continued correctly by the slice loop.